The boss sprite painters repeat each frame's size in too many places. Every painter builds its own canvas, and every mask inside it, with literal dimensions such as 40 x 96 or 48 x 112. Frame counts are looped by hand, and each simple shape takes three lines of mask, shape and shade boilerplate. If an atlas region is resized or gains frames, the painter silently drifts out of step with it. I want cell size and frame count to come from the atlas region, and the common shape-and-shade steps to be one-liners. The pixels on the sheets must stay exactly as they are now.

Today `BossThreeCore`, `BossFourBody` and `BossFourCover` each construct a `Canvas` of a hard-coded size and return it. `PaintBossesLate` then hands the result to `PutFrame`, which clips the copy to `min(cell.w, r.w)` by `min(cell.h, r.h)`. For the core, the caller also loops `i < 4` itself. Every `Mask` inside these painters repeats the same dimensions, so a 40 x 96 cell has the number 40, 96 written five or six times. Nothing ties those numbers to the atlas region except the clipping in `PutFrame`, and that clipping hides any mismatch instead of exposing it.

My plan is to turn the single-cell painters into `void(Canvas&, int frame)` functions that draw into a cell handed to them. A shared helper looks up the region, allocates each cell at `r.w` x `r.h`, calls the painter for each of `r.frames` frames, and puts each cell in place. Masks are then sized from the canvas they belong to. Painters without animation, such as `BossFourBody` and `BossFourCover`, just ignore the frame argument. The repeated mask-ellipse-shade, mask-poly-mirror-shade and mask-ellipse-flat sequences collapse into small helpers that do exactly those steps in the same order. I am adding the helpers in the shared drawing file alongside `Shade` and `Flat`, so the other sprite files can use them too.

I am not forcing every painter into the new shape. `BossThreeWing` is assembled into a 320-wide row that is then mirrored. `BossFourPod` is put once and then flipped for the left pod. `FinalBoss` is taken at several wake steps. These keep returning a `Canvas`, and only their masks switch to being sized from the canvas. In `FinalBoss` the `armour` and `flippedArmour` masks keep their explicit 104 x 128, because the flip loop indexes `103 - x` and `128` directly. Converting them half-way would gain nothing.

The main risks are mismatches with the atlas. If a region's `w`/`h` differ from the sizes the painters assumed, the cell is now exactly the region size, not a larger canvas clipped down. Coordinates still land in the same place, but I should check that each region matches its old literal dimensions. Frame count is the sharper risk. `BossThreeCore` indexes the four-entry `IRIS` table by frame, so `bossThreeCore` must have at most 4 frames, or the loop reads past the table. `bossFourBody` and `bossFourCover` should have one frame each; otherwise the same image is painted several times. I also need to make sure the helper's default fill matches what a bare `Canvas(w, h)` produced before.

The helpers must preserve drawing order exactly. Mirroring happens after the poly and before shading, and every shade call keeps the same `ShadeOptions`. The intersections with `spine` and `shell`, and the vertebra loop, stay as they are, since they need the mask itself.

A test should render the affected atlas sheets before and after and require byte-identical output, especially the `bossThreeCore` frames, `bossFourBody`, `bossFourCover`, the wing strip and the final boss steps. A separate check that `PaintFrames` regions have the frame counts their painters expect would catch the `IRIS` bound early.